Part of this benchmark source does not match the project's formatter output. A comment line runs past the column limit. The `adjustWithCeres` call in `measureCeres` is wrapped over more lines than it needs. The `SizeRun` initializer and the folder-path expression in `runSize` are hand-wrapped in a layout the formatter would not produce. A formatting check or a routine format pass therefore flags or rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code works. Only the layout is off. The comment above `parseOverlap` about the "F/S" percentages in [1, 95] goes past the column limit. The formatter would break it after "at one" and carry "place)." onto a second line. In `measureCeres`, the `adjustWithCeres` call with the generated block, solver, `run.iterations` and `threadCount()` fits on one continuation line, so the extra wrapping should go. In `runSize`, the `SizeRun` brace initializer has eight elements that don't fit on one line. The formatter puts one element per line and leaves the trailing `{}` aligned with the others. The `run.folder` assignment should break after the `=` and then pack the concatenation of "block_", images, points and the two overlap values.

I'll apply the project's formatter configuration instead of adjusting the whitespace by hand. Hand edits tend to drift again on the next format pass. Running the tool once makes the file stable, so the check passes and later runs change nothing.

The risk is small but real. Every token and its order must stay the same: the folder name still joins the parts with underscores, and the initializer keeps the same member order. If other files in the project are also out of format, they probably need the same pass, but I'd check that separately. No behavioural test applies. What needs to hold is that the formatter check reports this file as clean and the benchmark builds unchanged.